History lines in the raw console page get clipped vertically on some systems. Each row's height comes only from a fixed ratio to the list's font pixel size. When the system substitutes a fallback font with a taller line height, the text no longer fits. Rows should always be tall enough to show a full line of the actual font.

Today AddHistoryLines gives each new QListWidgetItem a size hint. The width is the text's horizontalAdvance plus twice the focus-frame margin plus two. The height is kHistoryItemHeight scaled by the list font's pixelSize over kHistoryFontPixels. That height only tracks the requested pixel size. It ignores the metrics of the font the system actually resolves. Fallback fonts can have a larger ascent plus descent at the same pixel size, so the row ends up shorter than one line and the text is cut off.

I'll keep the scaled value as the designed minimum and take the larger of it and fontMetrics().height(). That way the normal layout is unchanged wherever the font already fits. I'm not replacing the formula with metrics alone, because that would change the spacing on systems where it is already right. I'll fetch the metrics once into a local and reuse it for the width as well. std::max needs <algorithm>. A test could set a font whose line height is larger than the scaled value and check that each item's sizeHint height is at least the metrics height. It should also check that the scaled value still wins when the font's line is shorter.